The test fixtures for the scan-list, zone and channel list tests each define their own helpers for building channel and zone records, and the copies have drifted apart in which fields they set. I want one shared set of helpers, so every list test starts from the same, fully initialised records.

Right now the ScanLists fixture has its own static Channel that sets Used, Name, RxFreq and fills ScanLists with 255. It also has its own Zone that sets Used, Name and the member count. The Zones fixture's Channel skips ScanLists, and its Zone fills unused member slots with -1. The Channels fixture's version sets EntryNo and ChType. I am moving one Channel and one Zone into ListTest that set all of these: EntryNo, Used, Name, RxFreq, ChType, ScanLists, and the -1 member fill. That lets Channels become a plain alias of ListTest and Zones drop its copies.

In ScanLists I keep a thin Zone(z, members) wrapper that passes the generated "Z<n>" name to ListTest::Zone. Many call sites rely on that short form, and it keeps the names they expected. The local Channel goes away entirely. One thing to check is whether the ScanLists tests break now that EntryNo is set and unused member slots are -1 rather than left as they were. The Members helper only reads up to Count, so those tests should probably still pass unchanged.